Several lines in this measurement driver source run well past the line width the rest of the project keeps to. Examples are the no-instrument throw in the proxy accessor, the MeasureSample and ExitMeasurement definitions, the sample-information check, and the two error-checked positioning and wavelength commands inside the measurement loop. Long lines are awkward to read in side-by-side reviews and narrow editors, and they make future diffs noisier. The file should be brought within the project's line-length convention. Behaviour, error codes, messages and command strings must stay exactly as they are.

Today the file has statements that overflow the column limit. Proxy() throws host::Error with kErrNoInstrument and a long message on the same line as the null check. MeasureSample's two-line signature packs pMethod, pResType and pSampleNo unevenly. ExitMeasurement is a one-liner that forwards to FinishMeasurement. In MeasurePositions the sampleInfo null check carries its throw inline. The loop calls errors.Check on ExecCommandSynch for "SetM WPR.POS=..." and on ExecCommandAsynch for "SetM WL=...", built from cellText, each on a single overlong line. None of this is a bug. It is purely a readability and consistency problem, probably showing up because the rest of the file is already formatted to a narrower width.

I'll reflow only the offending statements the way the project's formatter would. The long throws move to their own indented line under the if. The MeasureSample parameters are rewrapped so each line fits. ExitMeasurement becomes a normal braced body. The two errors.Check calls are split at argument boundaries, with the "*" context argument on its own line. I could switch to braces everywhere, or pull the command strings into local variables to shorten the lines. Either would change more than formatting and invite review of logic that isn't meant to move. So I keep the exact expressions and only change whitespace and line breaks. The short `if (!method) throw ...` line already fits, so it stays untouched.

The edge cases are all about not altering semantics while rewrapping. For an unbraced if, the throw must stay the single governed statement, which it does once it's on the next line. String concatenations must keep the same operand order and literals, including the ";" separator and the "SetM WPR.POS=" and "SetM WL=" prefixes. Each Check call must still pair the right command result with "*". The synchronous-then-asynchronous order inside the loop and the ReadIntensity/AddResult/SetCell sequence don't change. No other files need edits for this, though if a formatter config exists it's worth checking that these breaks match what it produces, so the next automated run doesn't churn them again.

No new behaviour means no new test logic. The useful check is that the existing tests for Proxy() without an instrument, MeasureSample with missing sample info or method, and the per-position command sequence still pass unchanged, with identical error codes, messages and command strings sent to the proxy. A formatter or line-length lint run over the file should come back clean.